The rule that a name from the MD5 checksum list must stay inside the list's folder (relative, no ".." part, no zero byte) is private to the checksum file. The new HTTP update download will fetch files by the names in that list and needs exactly the same rule. It should not keep a second copy that could drift from the first.

Today the check is a helper, StaysInside, in the anonymous namespace of the MD5 source. KLX_UpdateCheckMD5Sum uses it before hashing each listed file. A name fails if it is empty, starts with '/', contains QChar(0), or has any slash-separated part equal to "..". Because the helper is file-local, nothing else can reach it. The HTTP request code will probably need it before it turns a listed name into a local target path or a request URL. I could copy the few lines there, but then two definitions of "inside the folder" would exist. The KLX_MD5 class already has a static KLX_MD5OfFile that works on names without an instance. So I am moving the body unchanged into a public static member next to it, declaring it in the header with a short comment, and having KLX_UpdateCheckMD5Sum call the member.

The behaviour has to stay the same. Only a part that is exactly ".." is rejected, so "..x", "a/./b" and a trailing slash still pass, and backslashes get no special treatment. A test should pin the rejections: "", "/abs", "../x", "a/../b", "a/.." and a name with a zero byte. It should also pin the acceptances: "file", "dir/file" and "..x". The checksum check should still return false as soon as the list holds a rejected name. The HTTP side then still needs a look to confirm it calls the shared rule.